`info` reports only counts: control points, splines, nodes and patches. It gives no sign of where the smooth surfaces built from a curve network cannot come out smooth. These places are corners whose curve tangents do not share a plane, and patch sides that stay creases. A modeller who wants to know why a surface shows seams has no way to ask. I want `info` to report this for each object when asked with `--smooth`, both as a readable line and in the `--json` output, with a total. Without the flag, the output should stay as it is.

Today `Document::Count` calls `CountObjects`, which fills an `ObjectCounts` per object and adds each one into the totals. The text formatter prints one row per object and a total row. The JSON formatter writes the counts and nothing more. The smoothness analysis already exists in `ReportSmoothness`, which works over `ComputeCurveFields`. It is never brought to the command line, so a user cannot see the off-plane corners or the crease sides behind a visible seam.

I add an optional `SmoothnessCounts` to `ObjectCounts`, and `CountObjects` fills it only when a flag asks for it. The flag matters because computing curve fields and the report costs far more than counting. Being optional also keeps the formatters simple: a missing field means "not asked", and both outputs stay as they were. The totals add up the point and crease counts, and the worst residual is the maximum across objects, not a sum. The text line says "smooth everywhere" when both counts are zero. Otherwise it lists whichever parts are non-zero, in singular or plural. In JSON, `smoothness` appears in each object and again in `totals`.

The test needs two cases. A flat square should read as "smooth everywhere" with zero counts. A cube should report eight corners off plane, worst 90 degrees out, and twelve crease sides. The test should check the exact trailing text line and the JSON numbers, including the second `points_off_plane`, which comes from the totals. It should also check that `info --json` without `--smooth` never contains "smoothness". The CLI argument handling that reads `--smooth` and passes it on to `Count` probably still needs a look.